When the settle phase of a calibration run runs its course, the chart shows its judgement line, saying what the judgement rested on. When the operator presses ESC, or an exchange or reading failure ends the phase early, the chart shows nothing in that place. A reader of the chart cannot tell whether the phase ended or why. The chart should say in the judgement's place how the phase was cut short: stopped by the operator, a reading with ERR, or an exchange error with its code.

In PhaseLoop::Settle the judgement goes to the chart through ChartJudgement only when the phase reaches a judgement. Two paths leave early. One is EscapePressed, which leaves with Leave(StoppedByOperator). The other is InRun() running empty, which leaves with Leave(lastFailure_). Neither writes anything to the chart. I will route both through one local lambda. It writes a line and then calls Leave with the same result. The line goes out only when trace_ is set, probably the same condition the judgement itself is charted under. The text comes from a free function that maps the LinkResult. StoppedByOperator becomes the ESC line. NoChannelLeft (-1) becomes the "readings with ERR" line. Any other value becomes an exchange error with the numeric code, so NoReply shows as "ERR 2". I want this mapping in one declared function so the wording has a single place to change. I am not scattering strings at each return.

The fake console needs a chartJudgements vector and a ChartJudgement override that records into it. Tests can then compare exactly the single line said for each phase.

The test runs three cases in sequence on one fixture. The first runs to its end and expects only "по показаниям". The second presses ESC a few polls in and expects the operator line. The third injects a NoReply fault once the countdown event with 37 cycles left appears, and expects the ERR 2 line. It goes last because the fault stays on the instrument. Each case clears the recorded judgements and the onEvent hook first, so exactly one line per phase is pinned.